The career state is one aggregate whose parts (profile, league, national team, record, news, score, match week, cycle, private life, pools, tournaments and the rest) are held by value. Any file that touches one field of the career has to see the complete definition of every part, so small edits to one part rebuild nearly everything. We want the career to hold its parts indirectly, with each part's full definition pulled in only where it is used. The national tournament tests must keep building and keep checking exactly the same behaviour once that holds.

Today this test file reaches straight into the career aggregate with member access: it sets the player's name and club through `g.career.profile`, the nation, strength, qualification and squad level through `g.career.nationalTeam`, the season and coach ratings through `g.career.record`, and reads the outcome back through `news`, `score`, `nextMatch`, `week`, `match`, `cycle`, `seasonBreak`, `life`, `pools` and `nationalTournament`. It compiles only because the career header brings in every part's definition. Its own includes are mostly for screens and support code.

The need comes from the career no longer holding those parts by value. Each part sits behind a pointer-like handle that is reached with `->`. The career header then no longer has to define them, so a test that touches a part's fields has to include that part's header itself. Here that is fixture, league, match, match kind, match week, national team, news, next match, private life, profile, record, score, season, tournaments and week cycle. The match kind header is needed because the test compares `week->kind` against `quindaro::MatchKind::NationalTeam`. The season header probably covers `seasonBreak`, and the tournaments header covers `pools` and `nationalTournament`. I will check each of these against what the file really uses rather than guess. A missing include would only show up as an incomplete-type error, so the build will tell me.

I could have kept a single umbrella include that pulls in every part. That would bring back the coupling we are trying to remove, so each test includes only the parts it uses. Other test files that touch the same parts need the same treatment: the national scheduling, inter-cup and European tie tests are among them. Any shared helpers in the testing support code that touch career fields probably need a look too.

Inside this file the change is mechanical, but a few spots need care. Where a test binds a reference to a whole part, such as `auto& life = t.g.career.life`, `const auto& pools = g.career.pools` or `const auto& score = t.g.career.score`, I dereference the handle so the local stays a reference to the part itself. Without that, `auto&` would bind to the handle, and expressions like `life.health`, `pools.americanNations` or `score.trophyCount` would stop compiling. The `FinishedTournament` fixture and the end-to-end tournament test write many fields in a row, and every one of them switches to `->`. Array indexing like `record->games[3]` and `nationalTournament->rows[r]`, and calls like `nationalTeam->opponent.value_or("")` and `nextMatch->ownStrength.reckoned()`, work the same through the handle.

One edge case is object identity. The tests build a fresh `SeasonEnd` or `RunningTournament` for each case and expect career state set before an action to be seen by the code under test. That only works if the handles point at live parts from the moment the career is built, never null and not shared between instances. I assume the career sets that up. If some handle started empty, the first `->` in a fixture constructor would fail, so construction is worth checking.

No test expectation changes. The same captions, headlines, trophy counts and points, games and goals counters, the qualification reset to "*", the own strength of 58 and the count of remaining random draws must all still hold. Running this suite unchanged in its assertions is the check that moving to indirection did not alter behaviour. In particular the reset at tournament end must still clear the season counters while keeping the career totals.